Looking up node ids lazily in an NDB file is slower than it needs to be. Every lookup that misses the node cache walks the node B-tree from its root and reads each page from disk, even though successive lookups nearly always pass through the same few inner pages. Asking about an id that does not exist costs a full walk every time, too. A writer that adds nodes makes this worse, since it checks each new id twice. Repeated lookups should stop re-reading pages and re-walking for answers already found. Results must stay the same, and reopening a file must discard anything kept from the previous one.

Today `Descend` calls `file_.ReadAt` for every level of the tree, from the root down to the leaf, on each call. `FindNode` has `nodeCache_` for ids it has already found. When `Descend` returns false, though, nothing is recorded, so the next query for that same id walks and reads again. In the writer's path, each new id is first asked about to see whether it is free, which is a miss, and then asked about again. Each of those walks costs one system call per level. The inner pages near the top of the tree are the same for nearly every key, so most of those reads return bytes already read.

I'll keep a copy of every page with `cLevel > 0` in a map keyed by its file offset `ref.ib`. When that offset turns up again, I copy the stored bytes into `page` and skip the disk read. Leaf pages stay out of the map. The tree has many more leaves than inner pages, and the entry the caller needs already goes into `nodeCache_`. That keeps the new map small. Caching whole leaves, or caching every page read, would let memory grow with the size of the file. Copying into `page` means the checking code after the read runs exactly as it does now. The `verifiedPages_` gate still decides whether a page gets verified, so a page served from the map is not verified again after its first pass.

Misses go into a separate set of absent node ids, which `FindNode` checks after `nodeCache_`. Both containers belong in `OpenOrThrow` next to the other caches that are cleared there, so a reopened file starts clean. The header needs an `<unordered_map>` include, and this file needs `<cstring>` for `memcpy`. One open question needs checking. If writes can change an inner page in place, or add a node that was earlier recorded as absent, the writer path has to drop those entries. Otherwise the cache answers with stale data. Tests should confirm that found and missing nodes give the same results as before, that a node added after a failed lookup is then found, and that reopening a different file returns that file's data.